In the rooms grid of the coefficients window, two things go wrong today. First, pressing Enter on a room whose surface column is merely displayed can overwrite that room's expression with its surface. This happens whenever the last edit started anywhere was in the surface column, even on another room. Only the Enter that ends typing a surface into that cell should turn the surface into the expression. Second, text still being typed in a cell is lost when the user switches tab or when another unit is opened. It should be kept.

Right now RoomGrid::enter branches on the column whose editing began last. For column 3 (Mq) it copies the cell's surface into ESPRESSIONE, with "." as the decimal mark, and then totals again. The old test relied on this. It called TDBGrid1_ColEdit(3), moved to another room and pressed Return there, and that room's surface was copied into its expression. That is wrong: a surface that is only shown is not an edit. If a user edits a surface once and later presses Enter on any room, a real expression like "5*5" gets replaced by a number. The grid already knows which editor a key came from, because editorKey has m_editColumn when it commits and closes the editor on Enter. It just never passes that to the key-press handler.

I will give the handler that information. heardKey takes the editor's column, and a keyEditColumn() accessor reports it while the handler runs. It is -1 for a key pressed on the grid itself. For Enter, it is the cell whose edit has just ended. RoomGrid::enter then copies only when column == Mq and keyEditColumn() == Mq. I prefer this to clearing the remembered edit column after each Enter. Clearing would still be wrong when an edit starts and is escaped, and the key source is exact. The DataGrid key test has to show " in 1" on every key that comes from the editor, including Escape, and nothing on the bare Enter pressed on the grid.

The second problem is unsaved typing. TabStrip1_Click and openUnit both reread the rows, and that drops an open editor's text. I'll add DataGrid::commitPendingEdit, which stores the edited cell's text and closes the edit. To do that the grid has to remember the editor its delegate creates, so I keep it in a QPointer in case Qt deletes it first. Both handlers call it before anything else, so the typing is stored against the view or unit being left. commitPendingEdit also has to do nothing when no editor is open.

On the tests: the separator test should unlock the surface column, the way a saved layout might, and type "12.5" into room 2's surface. I then check that MQ, ESPRESSIONE ("12.5") and Label14 ("24.5" in the locale) are set. After that I store "5*5" as the expression, press Return on column 1 without editing, and check that "5*5" is still there and the first room keeps "3*4". A new RoomGridTest types "Sala" into a cell and then selects a tab. It types "Studio" into another cell and then opens a different unit. In both cases DESCRIZIONE must be stored.